ChipFlow measures every child twice when it places subviews. The row arrangement asks each child for its size, and then placement asks the same child again with the same unspecified proposal. That doubles the measuring work for every placement, and it matters when children are costly to measure. Each child should be measured once per size query or placement, with layout results unchanged.

Today `arrange` walks the subviews and calls `sizeThatFits(ProposedViewSize::unspecified())` on each one so it can decide where rows break. It records only the child's index in `Row::indices`. Then `placeSubviews` calls `arrange`, goes through each row's indices, and asks every subview for its size a second time so it can propose an exact size and move `x` forward. The size that decided the row break is thrown away and worked out again. The rows are correct, but each placement measures every child twice. There is also a quieter risk: if a child ever reported a different size on the second call, its placement would not match the row it was put in.

I want to keep the design of caching nothing across calls, so I won't store anything on the layout itself. Instead each row will hold, for each child, its index and its measured size. `Row` gets a vector of `Chip` entries in place of bare indices. `placeSubviews` then proposes `ProposedViewSize::exactly(chip.size)` and moves `x` forward by `chip.size.width + spacing`. The emptiness checks in `arrange` switch to `chips`. Nothing else in the row-break logic changes: a child wider than the width still sits alone on its row. The header comment should say that each child is measured once. A test should pin down that each subview's `sizeThatFits` is called exactly once per placement, and that positions match the previous output, including for an over-wide child.